Two problems with patcher state today. Saving into a state that already has the same shape still reallocates every entry, which is wasteful on a path that runs often. Preset text arriving from outside, such as a saved project, is parsed with no bound on size or nesting, so a deeply nested file can take the host down. Saving should reuse existing storage, and oversized or overly deep preset text should be refused with an error.

Each writer on PatcherState replaces whatever the name held, and it probably builds a fresh Value every time. So a repeated save into a state of the same shape allocates again for strings and lists even when the old storage would fit. I want to add a private slot(name) helper. It finds the existing entry, or creates one only when the name is new. The writers then assign into that Value: when the held alternative is already the same kind, std::string and list assignment can reuse their capacity. When the kind differs, the writer still replaces the value, as it does now. I am also adding an add overload that takes std::string_view, so callers holding a view need not build a temporary std::string. Overload resolution stays unambiguous: literals match the const char* overload and std::string matches its own. A test should check that rewriting a string entry of the same kind keeps its storage, and that changing the kind still replaces it.

For presetToPatcherState taking text, I want the JSON parse to apply the same limits on size and depth that other JSON from outside now gets. Text over those limits should throw, like text that is not JSON. The documentation comment needs to say so. A test should feed the plug-in a state whose patch preset string holds tens of thousands of nested objects. The state must be refused, and the plug-in must keep its default preset.